Three dialogs — record, compressor and output — each wire their four compressor sliders by hand. They repeat the same read of the display values and the same rebuild of the four values before sending. The copies can drift apart, and the output path has no test. One shared wiring is wanted, with each dialog supplying only its compressor index and how the values are sent.

Right now CDialogRec sets two lambdas on controls_. The value lambda reads compressors[cp::kRecordCompressorIndex].Field(row.ctrlId - kThreshold). The send lambda copies that CompressorDisplay, calls SetField with position/steps, and then calls SetChannelCompressor. CCompDlg and CDialogOutput do the same with channel_, and the output dialog sends through Outputs().SetCompressor with the speaker links. Only the index and the final send differ, so I'm moving the shared part into ParamControls. I'm not adding a per-dialog helper because that would leave three copies.

The index goes in as a callable, not an int. channel_ is read at the moment of each send, so this keeps any later change to it working. The record dialog just returns its constant. The send callback gets the index and the edited values, so output can still add its links. ParamControls needs the CompressorDisplay header. The test should open output channel 1 with the front pair linked. It should check that a threshold drag sends the whole block, with the other values kept, to both linked channels. After unlinking, a ratio drag should reach only that channel.